The painter window still carries a second way of working, as if it could run on its own without an animation window. Every cel operation (undo and redo, inserting and deleting cels, selection stamping, palette and zoom changes, activation as a top-level window) has a fallback that edits the sprite directly. In practice a painter is always opened beside an animation window, which owns the cel list. The duplicate paths are untested, drift from the real ones, and make each fix twice as long. The painter should work only through its animation window, with the standalone behaviour gone.

Today the painter's undo code hedges at every step. SetCurrent goes to the cel list if Cels() returns one and otherwise to Sprite->SetCurrent. InsertCelAt and DeleteCelAt first try the animation window's own buttons (sbutAppendCelClick, sbutInsertClick, sbutDeleteClick). Failing that, they fall back to the cel list, and then to Sprite->AddCel, InsertCel or DeleteCel, with their own guess at a delay and their own clamping of the current index. AfterUndoStep picks between AnimationWindow->ShowPainterCel and the painter's own ShowPainterCel. Undo and redo bail out when there is nothing to undo or redo, or when there is no Sprite. The same either/or pattern runs through the selection code, SetPalette, cboZoomChange and CurrentCel. Cels() itself falls back to a StandaloneCels member, and changeEvent exists only to activate a painter that has no MDI area.

All of this exists for a painter with no animation window. Documents are built with both windows, the animation window owning the sprite and the cel list, and the painter attached to it with AnimationWindow set. So the fallback branches are probably never taken. They also differ in detail from the real commands, for example in how a deleted cel's neighbour becomes current. I would rather have one route than keep two in step.

My plan is to make Cels() mean "the animation window's cel list, or nothing", and to make undo and redo refuse to run without a cel list instead of without a sprite. Having a cel list implies having an animation window, so everything reached from an undo step can call AnimationWindow and Cels() directly. Inserting a cel at or past CelCount appends through the animation window. Otherwise it makes Index current and inserts there. Deleting makes Index current and uses the window's delete command. I also want to call the painter's own ShowPainterCel in every place. It is worth confirming that it does everything the animation window's ShowPainterCel did for these callers. That method may now be unused and could go in a later pass. While here, RecordCelDeleted and RecordCel build the same snapshot of a cel's bits. One small helper that returns nothing while Undoing or with no Sprite removes that duplication.

An alternative would be to keep the standalone paths and just test them. But nothing builds a standalone painter, so those tests would exercise a configuration no user reaches. Deleting the paths is cheaper and more honest.

The edge cases sit at the unguarded calls. SetPreviewIndex and AfterUndoStep will dereference AnimationWindow and Cels() without a check. That is fine as long as they are reached only after the undo and redo entry points have passed their cel-list guard. I need to confirm that no other caller can reach them while the painter is detached. Outside undo, DropSelection and SetPalette keep a null check, because a painter can exist briefly before or after attachment. The StampSelection helper collapses into DrawFloatingSelection, since the floating copy is now its only target. The changeEvent override goes away along with top-level activation.

For tests, the per-file document fixtures repeat the same setup of an animation window, a painter, a palette and a sprite, so I will lean on a shared test document built the way the main window builds one. The tests should cover several things. Undo after deleting a cel restores the cel's pixels and count. Undo after inserting a cel removes it, whether it was inserted in the middle or at the end. Redo replays both. The current cel and the strip match after each step. Undo and redo do nothing when the painter has no cel list.